Opening a Vantrica package reads and parses every page's SVG file before the document appears. With a large document, such as a couple of hundred pages, the user waits for pages they may never look at, even to reach the first page. Opening should only prepare the pages so that each page's content is read the first time something needs it: showing it, drawing it, changing it or saving it. A page that is never touched should never be parsed, and everything else should behave as before.

Today ProcessUnzippedFolder builds a CTemplateInfo for each page file, calls ReadPageFromSVGFile, and hands the result to AddPageFromTemplateInfo. That function creates the CNotePageModel and CNotePageController up front. The page list model assumes every holder has both. FindHolder just looks the ID up in m_pageMap, and GetPageModel and the other accessors go through it. So the cost of opening grows with page count regardless of what the user views.

I want the page list to hold a page whose holder carries only a reader callable and a default name. The natural choke point is FindHolder: every access to a page's model or controller already passes through it. If it finds a holder with a pending reader, it builds the model and controller and runs the reader. That keeps every caller unchanged, instead of teaching each accessor about unread pages.

The ordering matters. Reading a page may ask the page list about that same page, so the reader is moved out and cleared, and the model and controller are created, before the reader runs. Any reentrant lookup then sees a read page and does not recurse. If the reader returns null, the page stays empty. If LoadPageFromTemplateInfo fails, the page keeps whatever was read.

AddUnreadPage should follow StorePage and leave an existing holder under the same ID alone. I also need IsPageRead on the interface so save code can tell whether a page is still untouched and skip it. The manifest rewrite in PreparePackage needs a look so that the page order is never older than the pages. A test should pin down a few things: opening parses no page, the first access reads exactly once, a reentrant lookup does not read again, and an unreadable file yields an empty page.